With more than one render thread, the counting iteration's bands get shared out badly. Each member starts a phase with the bands it worked on in the previous phase. So the split of the counting bands comes from whichever core happened to finish its first bands first, and that first iteration is cheap and says little about the real load. On the fern this can leave three of its four counted bands to one core, and the counting iteration takes 6.7 ms instead of 5.3. The goal is a starting split that follows where the counting work actually falls, so no core ends up with most of it.

Right now the constructor builds `countedBands_` from `kCountedPlan`, sets up `claims_` for two plans, and prepares the maps. It never says who should start with which counted band. `BandClaims` begins with contiguous shares, and after that each member carries over the bands it took last time. The first iteration does little work, so whoever grabbed bands fastest there is close to random. That accident then sticks for the expensive counting iteration. The fern is the bad case: its counting work is dense in the lowest half of the square, so contiguous or accidental shares can pile that work onto one core.

My plan is to estimate each counted band's work before any iteration runs, and hand the owners to the claims. The counting iteration maps every black pixel under every counted map, and a band's work follows where those images land. So I take a grid of sample points over the square, with the count clamped between 8 and `kCoverageSamples` and scaled as `side_ / 16`. I skip any point that no map's image holds, because it is white after the first iteration. For every counted map, I transform the remaining point and add one landing to the band of the target row, as long as the point lands inside the square. Then `sharesByWork` turns those landings into owners, and `setOwners` installs them for `kCountedPlan`.

I use this estimate instead of simply interleaving bands because `sharesByWork` stays contiguous unless interleaving shrinks the largest share by more than `kBalancedShareGain`. Interleaving hurt count-40 by 3 % when the gain was small, and contiguous shares suit the list's two-part split of the rows. I only do this when `anyCounted_` is set and there are at least two threads. With one thread there is nothing to share.

For edge cases, `sharesByWork` has to handle an empty work vector, and it should give idle bands to whoever has least. `setOwners` must reject a plan index out of range; with two plans, plan 2 should throw `std::invalid_argument`. Tests should pin down that members first take their given bands and then steal the rest in order. They should also pin the fern-like interleaving, contiguous results for even loads, and the one-eighth threshold on both sides of it.